Writing a large cell on several threads costs more CPU than it should. On a plain file, each worker copies its finished part into the file at its own offset, so several threads write into the same file at once and wait on each other there. The encode buffers also grow by repeated doubling. Separately, one repeated shape with a huge number of copies still ends up as one oversized part. I want the parallel write to be cheaper, with parts bounded in size, and the output bytes must stay identical to the one-thread result for any thread count.

Today `WriteCellInParts` encodes parts on a pool of workers. The file side has two paths. When `output_.PositionalWrites()` holds and `BeginStretch` succeeds, a worker that completes the prefix of encoded parts gives each ready part an offset via `place`. It then calls `WriteAt` for them outside the lock, so several workers can be copying into the same file at the same time. Otherwise the calling thread loops on the condition variable and appends the parts in order with `Write`. After every part, each worker wakes everyone with `notify_all`.

The positional path is what hurts. All of those writes go to one file, and the kernel probably serializes them on that file's lock anyway. Threads queued there spin for more CPU than the copy itself takes, so the parallel copy gains nothing. A second cost is the encoder buffer: it starts small and grows by doubling, which faults in and copies roughly twice the bytes of a part.

I want a single appender at a time, and I don't want to keep a dedicated caller loop for it. An `appending` flag under the mutex does this. The worker that stores a part while no one is appending takes over. It swaps out `encoded[written]`, releases the lock around `output_.Write`, and reacquires it. It then bumps `written`, returns the string to `spare`, and keeps going while the next part is ready. Then it goes back to encoding. The loop re-checks `ready[written]` after every write, so a part finished by another worker during the write is picked up and not stranded. If the prefix isn't ready, the appender clears the flag, and whoever completes that prefix later becomes the appender. The calling thread now only joins the pool. The positional state (`cursor`, `placed`, `BeginStretch`/`EndStretch`) goes away here. Whether the output class still needs those calls elsewhere still needs a look.

Wake-ups need care once the blanket `notify_all` is gone. One written part frees one slot in the window, so `notify_one` suffices there. A failure, in encoding or in `Write`, must wake every waiter so it can see `failed` and return. When `next` reaches `parts.size()`, nothing is left to hand out, so the remaining waiters must also be woken to exit. After the join, a run is still treated as failed if `written < parts.size()`. For the buffers, I reserve `kPartElements * 80` bytes up front when capacity is below that. A part of boxes or short polygons then fits without regrowing, and recycled buffers from `spare` already have the room.

A bounded first buffer only makes sense if parts are bounded. So `SplitCell` has to cut a repeated shape between its copies once a part holds `part_elements` copies. `CellPart` gains `first_copy` and `end_copy`, and `WriteKind` takes the whole part so it can emit just that copy range in index order. A shape with no copies still weighs one. The part comment changes accordingly, to about a MB of records.

Tests should pin down two things. The first is a layout whose repetitions far exceed a part, in every repetition form, mixed with small ones, one with zero copies, and a repeated polygon. The copies counted per part must never exceed the part size, and they must sum to the total. The second is that writing that layout on 2, 5 and 8 threads yields exactly the one-thread bytes, which checks both the copy cutting and the ordering of the single appender.